Bold and italic are applied in three places: the Ctrl+B/I shortcuts, the font dialog and the text button bar. Each repeats the rule that complex script letters must change as well. They should share one definition so the three can never drift apart.

Today each entry point sets the font weight or italic flag itself. Each then separately sets wp::AssociatedBoldProperty or wp::AssociatedItalicProperty, so complex script letters follow even when a file gave them a different value. The same comment about complex script letters is copied at every site. If someone adds a new bold path, or changes how the associated property is handled, it is easy to miss one site and end up with Latin text bold and complex script text not. I am moving the rule into the wp namespace, next to setUnderlineKind, as one pair of helpers that take the format and an on flag. The header comment carries the explanation once.

In keyPressEvent the toggle has to keep its meaning. Previously the new weight became Normal when the current weight was at least QFont::Bold, and Bold otherwise, and the associated property followed that result. Passing cur.fontWeight() < QFont::Bold as the on flag gives the same outcome. Italic passes !cur.fontItalic(), and underline stays as it is. A test should check that Ctrl+B on bold and on non-bold selections sets the weight and the associated bold property together. It should check the same for italic, and for the dialog and button bar.